Simulating images with pictures gives blank pictures for point sets whose points carry no target radius, such as the sample's Control set. The default target information in the project preferences is used for the normal but not for the radius, so these targets come out as nothing. Targets that take the default normal, or have no radius of their own, should be drawn with the default radius at the right size. When a set's pictures would still show none of their targets, Simulate Images should refuse with a message before any file is written or any observation changes.

In ProjectTarget the normal already follows the normal source. With the default-normal source, or with own-or-default when the point's normal is all zeros, it switches to defaultNormal. The disc outline, though, is always built from point.radius: ten points around the centre, each projected into the image. A point with radius 0 collapses to its centre, so no area gets covered and the picture stays empty. The default radius that SetParameters stores as fourthParameter is never used for the outline.

I want the radius to follow the same rule as the normal. With kDefaultNormal, every target takes the default radius. With kOwnOrDefaultNormal, a target takes the default radius when it has none of its own. I'll test that with !(point.radius > 0.0) rather than == 0.0, so negative or NaN radii also fall back. The own-only source keeps the point's radius untouched. I could have filled in missing radii on the points before rendering, but that changes project data. Keeping the choice next to the normal choice inside the generator means every caller gets the same behaviour. Some targets still cannot show: own-only with radius 0, or a default radius of 0 as well. For those the dialog should not write empty pictures. It should run a counting pass first and report the images whose in-view targets would not be drawn, or the case where no image would draw anything. That counting must draw nothing and record no observations.

The generator test should go through a table of cases. No radius and no normal under source 2 takes the default. An own radius is kept under source 2, whether or not the point has a normal. Source 1 overrides an own radius with the default. Source 0 with no radius draws nothing. A default radius of 0 draws nothing. For each case I check that the counted in-view and drawn targets match, that counting leaves image.targets empty, and that Render records the drawn targets. To check the drawn size, I convert pixel radii to millimetres at the target with kPixel * kDistance / kC. Then I sum the pixel coverage and compare it with pi r² within 2% plus half a pixel.

A UI test should drive the dialog from the menu in two ways. First, on the Control set and on a set with radii, pictures are produced. Second, a set whose targets cannot show is refused and the dialog stays open.